The lambdas that name our parameterized test cases call their argument `info`. That name probably shadows or clashes with another `info` in scope, which makes the code confusing and may draw compiler warnings. Every suite should use one clear name, and the generated test names must stay exactly as they are.

In the JPEG decode suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<FileKind>& info` and returns `std::string(info.param.name)`, so cases are named "Ycck", "CmykAsked8Bit" and so on. The PdfPrinter `PrintedPageTest` suite and the Desktop `StartTest` suite use the same `info` parameter. My guess is that `info` shadows or reads like some other `info` in scope, perhaps a logging helper, though that still needs a look. I'll rename the parameter to `test` everywhere rather than silence a warning locally or switch to a gtest built-in namer. A built-in namer would not read `param.name` the way these lambdas do.

This is a pure rename, so the lambda bodies and their return values keep the same logic. The generated names stay identical, including "Openbox" and "NoWindowManager" in the Desktop suite, so existing filters keep matching. The only check needed is that all three suites still build and list the same test names.